The budget test for typed_data_lines measures wall-clock time against kPatience, so on a loaded or shared CI machine it can fail even when the budget bounds the work correctly. The time check should reflect the CPU work the code does, not scheduler delays.

BudgetBoundsTheWork takes a steady_clock reading before calling typed_data_lines on the exponential() input and checks elapsed wall time against kPatience after the longer run. Wall time counts every moment the test process is descheduled, so a busy runner can push it past kPatience even though the budget stops the traversal early. The test should be asking whether our code burned too much CPU, not whether the machine was busy.

I'll replace the steady_clock reading with a CPU-time stopwatch from the test helpers, test::CpuStopwatch with an elapsed() method. I'm assuming it returns a duration that compares with kPatience the way the old difference did; I still need to check both. With that, the chrono include in this file is no longer needed, though the stopwatch's own header has to be included here, directly or indirectly. The assertions on complete and line counts stay as they are. What the test should still pin down is that a budget of 1000 lines finishes well under kPatience of CPU time however large the input expands.